Formatting misbehaves on two extreme inputs. A "*" width equal to the most negative 64-bit integer should raise the usual "invalid or incompatible" conversion error, but its sign is flipped before it is range-checked. A float picture with a long run of exponent zeros should print at most four exponent digits, but the run is used in full.

Today a negative width from "*" is negated first, to pad on the right, and only then compared with kMaxFieldSize. Negating the minimum int64 overflows, so the later check cannot be trusted. I check the width's range first, rejecting anything above kMaxFieldSize or below -kMaxFieldSize, together with the existing precision check (negative, or above kMaxFieldSize). Only after that do I negate and set left alignment. Clamping the width instead would hide a malformed format, and it is better to report it through invalid() like other bad widths.

In analyse, each '0' after the exponent marker adds one to exponentDigits with no limit. I still consume every zero, so the section is parsed the same way, but the count stops at 4. The tests should cover several things. "%*d" with the minimum int64 must throw. "%.*f" with -1 must throw. A width of -5 must still left-align. "0E+000000" must give "5E+0000", and "0E-0" must still widen to three digits for 5e-300.